Two things make a focused field come out wrong today. When a search of a program's objects finds no focused one, it is never made again until the program sends a focus event. Chromium often shows its page objects only a moment after it is first asked, so its fields stay untold (off limits) for good. GTK also tells of every focus twice, and the second telling throws away the field's known role, so an ordinary or password field goes back to being asked about. A failed search should be tried again a few times, and a repeated focus event should leave the field as it was.

Today `AccessibleFocus` keeps one flag, `searchFailed_`. `searchFoundNothing` sets it, `moved` clears it, and while it is set `searchWanted` and `nextChange` both return nothing. So one empty search turns the field `untold` and ends all searching until a focus event or another move. A program that builds its objects late, Chromium being the known case, is probed once before it is ready and never again. Separately, `focused` always replaces the program's entry with a new `Program` whose role is unknown. When GTK repeats the same path, the `password` answer already received is lost and `field` drops back to `asking`, though nothing changed.

For searching, I replace the flag with a count, `failedSearches_`, and the time the last search came back empty, `lastSearchEnded_`. That means `searchFoundNothing` must take `now`, and its callers in the watcher need updating to pass it. I add a private `searchDue` that holds all the gating in one place. It returns nothing if the window or pid is unknown, connections are not known, the program is not on the bus, a search is running, the count has reached `searchLimit`, or a fresh non-empty path is already known. Otherwise the first search falls due at `movedAt_ + focusEventWait`, and each later one at `lastSearchEnded_ + searchRetryDelay`. `searchWanted` becomes a comparison against that time. `nextChange` uses the same source for its search timer, so the timer can never disagree with whether a search is wanted. I could have stretched `focusEventWait` so the first search simply happens later. But that slows every program that answers promptly, while retries only cost time when a search has already failed. `field` keeps its meaning: any failure so far gives `untold`, none gives `asking`.

In `nextChange` the doubt window after a Tab or click still needs its own branch, taken when the active program is on the bus and has a fresh non-empty path. I spell out those conditions there instead of relying on an early return. I must check that dropping `searching_` from that branch is harmless: a search should not normally run once a fresh path is known. The fallback then returns the search due time only when it lies in the future.

Edge cases to keep: `moved` resets the count to zero, so a new window gets a fresh set of tries. The number check in `searchFoundNothing` still discards answers to an older search, so a stale empty result neither counts as a failure nor moves `lastSearchEnded_`. Once `searchLimit` searches have failed, nothing is due and `nextChange` returns nothing. The program's own focus event is then the only way forward. For `focused`, I keep the existing entry when the path is the same and not empty, and only refresh `toldAt`. That keeps the told role and keeps the entry fresh against `movedAt_`.

The tests should pin down the following. After the first empty search nothing is wanted immediately, and `nextChange` gives the retry time, at which a search is wanted. This repeats until `searchLimit` searches in all have failed, with `field` staying `untold` throughout, and then `nextChange` has no value. A later focus event and role still give `ordinary`. A second `focused` call with the same path after the role is known must leave the field `ordinary`.